Holding a button to fire repeatedly is tiring in games that need rapid A or B presses. The emulator has no turbo. Users want a turbo A and a turbo B, bound to a key or to a gamepad input. While it is held, the button should be pressed and released automatically at a steady rhythm on controller 1, and from a pad on controller 2 as well.

Today `heldButtons` builds controller 1's state by OR-ing the key buttons, the scripted buttons and the pad buttons, and controller 2's by OR-ing its scripted buttons and pad buttons. Nothing pulses on its own, so a held input just holds. The turbo state already lives elsewhere: `turboKeysHeld` is set by `applyKeyEvent`, and `padTurbo` is set per pad from gamepad.cfg's turbo_a and turbo_b entries. What is missing is turning that state into presses. I do it here, where the frame input is put together, by keying on `framesRun() % 4 < 2`. That gives two frames pressed and two released. The rhythm comes from the frame counter, so it stays deterministic for scripts and captures and needs no timer state of its own. Turbo keys go only to controller 1. Each pad's turbo goes to that pad's controller.

`resetHostState` also has to clear `turboKeys` and `turboKeysHeld`, so that state from a previous run does not leak. A test should bind a turbo key and a pad turbo, then run a dozen frames. It should check that the port reads A and B together on alternating pairs of frames.